Loading a mesh fails outright today when any face refers to a vertex index at or past the end of the vertex list, even when it is only equal to the vertex count. Game data can contain such faces, and one stray index should not stop the whole model from loading. Instead, an out-of-range face index should stand for the first vertex. This should hold for the plain, coloured and marked mesh forms, and the vertex list should stay as the file gives it.

Right now `parse_mesh` treats a face index that is not below the vertex count as an error. The "LengthAndCountChecks" table pins this down with its "index equal to the vertex count" row: a triangle mesh with faces {0, 1, 3} is expected to fail. That is too strict for real files. I want such an index to become index 0 during parsing, so the mesh loads and nothing later reads past the vertex array.

Remapping to the first vertex is better than dropping the face or refusing the mesh. Dropping a face would change the index count and the triangle layout that later code probably relies on. Remapping keeps the index list the same length, and a triangle that touches vertex 0 at worst degenerates into something harmless. The "faces without vertices" case must still be refused, because with no vertices there is no first vertex to fall back on, so that row stays in the table. The length and count checks are a separate concern and I leave them as they are.

The bound check probably exists on each form's read path, so I have to cover all three. The new test covers kPlain with {0, 1, 3} becoming {0, 1, 0}. It covers kColoured with two triangles, where both 3 and the largest 16-bit value 65535 map to 0. It covers kMarked with {2, 4, 1} becoming {2, 0, 1}. The test checks that parsing succeeds, that `indices` matches exactly, and that `vertices` still has three entries, so no padding vertex slips in. The old table row goes away because its expectation is now reversed.